Exporting a grid to CSV writes each cell exactly as it was imported. When a name or address begins with "=", "+", "-" or "@", a spreadsheet opening the file runs that cell as a formula. Such cells should open as plain text.

Today `csvField` only decides whether to wrap a cell in quotes. It does that when the text contains a comma, a double quote, a CR or an LF, and it doubles any inner quotes. Quoting alone does not stop a spreadsheet from evaluating the cell, because a quoted "=HYPERLINK(...)" still runs. So I put a leading apostrophe on any non-empty cell whose first character is one of = + - @, tab or CR. I do this before the existing quoting logic runs, so the prefixed text still gets quoted when it needs to. I rename the parameter to `cell` and keep `text` as the value that the rest of the function already uses.

The isEmpty guard keeps `cell[0]` from reading past an empty string. A cell starting with CR gets the apostrophe and is then quoted because it contains a CR. Only the first character counts, so "a=b" stays untouched. Plain negative numbers such as "-5" will also gain the apostrophe, which I accept for text columns like these. Tests should pin down three cases. "=HYPERLINK(\"x\")" becomes an apostrophe-prefixed, quoted field with its inner quotes doubled. "@cmd" gets only the apostrophe. "a=b" is unchanged.